When one run is taking a catalog backup while another run sweeps the same folder for temporary files left by killed runs, the sweeper can mistake the backup's in-progress temporary for stale debris and delete it. The backup then fails or ends up incomplete. A live temporary file must never be treated as a leftover, so that concurrent runs sharing a folder can both succeed.

The stale-temp sweep, RemoveStaleTempFiles, lives with the safe-file tools and takes a folder and returns the names it removed. BackupCatalog writes its copy through a temporary in the same folder before moving it into place. The existing test checks that a failed backup is named in the failure and leaves no "*.bak*" files behind. Nothing shown tells the sweeper whether a temporary belongs to a run that is still alive. I still need to check what the sweeper actually relies on, probably the name pattern or the file's age. If so, a cleaner running at the wrong moment can pull the file out from under a live backup. The fix belongs in how the safe-file code marks or recognises temporaries that are still in use, for example through a lock or ownership check the sweeper honours. A longer age threshold would only narrow the race, not close it.

The test should start a thread that calls RemoveStaleTempFiles in a loop until an atomic flag is set. Meanwhile it runs twenty backups to distinct names, checks that each returns true and holds 25 rows, and collects any EError messages. Afterwards it expects no failures and an empty list of removed files. So the cleaner must not only spare the live file but also touch nothing else.